The test that closes the game while a runaway level script loads has a race. Today it signals SIGTERM as soon as the loader logs that it is starting the script, and at that moment the endless loop may not have been entered yet. The test should wait until the script is actually stuck in its loop before asking for the close, so it really checks that a close ends a looping script.

Right now BreakFile with Break::Runaway puts "while true do end" at the front of the level script. The test then waits for "GameStateLoaderProcess::Initialize: Start script" and sends SIGTERM. That line only says the loader is about to start the script. The game can take the signal before the interpreter is inside the loop, and then the test is checking an ordinary early close instead of a close that has to break a runaway script. I want a marker that can only appear once the script is running, right before the loop. Putting a CreateGameObject call with an unknown type name just before the while loop gives me one. The game probably logs that call with the name in it, so the test can wait for the text CreateGameObject("RunawayLoopBegins") and only then signal.

I still need to check that the log really writes the call with double quotes around the name, because the script passes it in single quotes. I also need to check that an unknown type is only logged and does not abort the script before the loop starts. I keep the name in one constant, so the file writer and the test cannot drift apart.